A worker thread that an object starts on its own, such as the report queue's sender, can start before the service takes over SIGTERM and SIGINT. Such a thread can then receive a shutdown signal and end the whole process abruptly. Threads like these should never receive those signals.

Today `TShutdownSignals` expects to be constructed before any other thread starts, because a new thread inherits its creator's signal mask. Nothing enforces that order. `TFilaRelatorios` starts `FThread` in its constructor, right after `carregar()`. If that runs first, the sender thread keeps SIGTERM and SIGINT unblocked, and the kernel may deliver one to it with the default action, ending the process. Making every caller get the construction order right is fragile, so I want a small scoped guard in the platform header instead. Its constructor blocks SIGTERM and SIGINT in the calling thread with `pthread_sigmask` and saves the previous mask. Its destructor restores exactly that saved mask rather than unblocking, so a caller that already had the signals blocked keeps them blocked. The class is non-copyable, because a copy would restore the mask twice.

To keep `sigset_t` out of the header, I store the saved mask in an opaque `std::uint64_t[16]` member. A `static_assert` in the implementation checks that it fits. `TFilaRelatorios` then wraps only the thread creation in the guard.

A test should start a thread under the guard and check from inside it that both signals are blocked. It should also confirm that the caller's mask is the same after the guard as before it.